Two chart benchmarks each carry their own hand-written copy of the code that makes a 1920×1080 memory canvas. The shared benchmark helper can only make square canvases, so it cannot serve them. Wanted: one shared way to get a canvas of any width and height, so the copies go away.

Today each of these benchmark files defines CanvasDc as a function-local static. It creates a compatible DC and a top-down 24-bit DIB section of kWidth by -kHeight, selects the section into the DC, and returns the DC. The shared header already has BenchCanvas<size>, which does the same thing but only for a square. That is why the copies exist: the charts are 1920×1080, not square.

Rather than keep the duplicates, I'll generalize the shared template to BenchCanvasOf<width, height>. Its body is the same construction with the width and height filled into the header. I'll keep BenchCanvas<size> as a thin wrapper over the width×height version so existing square callers don't change. Each distinct instantiation gets its own static, so there is still one DC per size, as before. Both chart files need to include built_pictures.h, and CanvasDc then just forwards. Nothing behaves differently, so the only check needed is that the benchmarks still build and render.